The results table shows each archive's full path in its first column, and the long paths repeat the same folder on every row, so the names are hard to scan. The archive column should show each archive relative to the archives' shared folder. The full path should stay available for each row.

Today the test helper TableRows reads the three columns of the results window's table row by row. The tests compare the first cell against full archive paths. Once the table shows archives below their common folder, those comparisons break. I don't want to rewrite every expected path in the tests as a relative one, because the common folder depends on the temporary directories each test builds. So the helper should fetch the full path from the window for each row, through something like ArchivePathAt(row), and put that in the first cell. The existing expectations then stay meaningful.

The replacement must not hide a wrong display, so I'll check it first. The shown text has to be non-empty, and the full path has to end with a backslash followed by the shown text. That catches a cell that still shows the full path, shows a bare fragment, or shows nothing. The window needs to remember each row's full path to make this possible. When a check fails, the message should print the full path next to the shown text.